The Load dialog's filter list displays every pattern twice, as in "Intel Hex/Binary (*.hex; *.bin) (*.hex *.bin)", and the save dialog does the same. Intel HEX files ending in .ihx are not offered. Each filter should show its patterns once, .ihx should be listed, and matching should ignore case.

Today openFilter and saveFilter put a human-readable pattern list in the description and then append a second parenthesised list for the dialog to match against. Qt's file dialog shows the whole string, so the user sees the patterns twice, and "(*.*)" in the description is simply noise. Qt already matches on the parenthesised patterns, case-insensitively, so one group per filter is enough to both display and match. I am writing each filter as its description followed by one pattern group, separated by ";;", and adding *.ihx to the Intel Hex entry. I am also adding a comment that explains the format, so nobody brings the duplicate back.

The loader must accept the same extensions the filter offers. Otherwise an .ihx file would be treated as a raw binary. That means replacing the local "HEX" comparison in ConvertedImage and the "KPJ" comparison in OnLoad with one shared extension-to-format lookup. The existing tests that compare against the literal strings need updating. A test should also drive the real QFileDialog to confirm that the combo box shows each filter once, and that the first filter lists a.hex, B.IHX and c.Bin, but not .txt, .kpj or .ihex.